When a database call fails during a repair run, the fatal error block in the log gives a file and line. Today that line points at the failure-raising statement that follows the call, not at the library call that actually failed. Someone reading the log then has to guess which nearby read, position, delete or add was to blame. The block should name the line of the failing call itself. That covers every tested call in the note scan, the retitle step and the final database close. A record put back after a failure must never be mistaken for the failure. Separately, the shared fix-counter header should live outside the notes code, since the log and the program use it too.

Right now every library call in the note scan (fspos, fsget, fsgetn) is stored in `result`, checked, and handed to `RaiseDbFailure` along with `errorInfo`. The line recorded in the fatal block belongs to that `RaiseDbFailure` statement. The existing test admits as much: `EveryFailureSiteRecordsItsCall` reads the source at `errorInfo_.Line` and expects to find "RaiseDbFailure(". In `FixNotesOfType` the check often sits inside braces two lines below the call. In a loop such as the one in `HasUntitledNote`, the check after the `fsgetn` is a different line from the call. A maintainer chasing a damaged page wants the call line.

The cause is that only the raising site knows its own line, and by that point the call has already returned. The cleanest fix is to capture the location where the call is written. I plan to wrap each tested call as `DbCall(fspos(...))`. This is probably a macro that records the call's file and line and returns the result unchanged, and `RaiseDbFailure` then reports the recorded place. An alternative is to pass a line number into `RaiseDbFailure` by hand at each site. That would drift as soon as someone edits the code. Moving the raise onto the same line as the call would fight the formatter and the braced blocks. Wrapping the call keeps the existing control flow and result checks exactly as they are.

There is one edge case. In the retitle code, a failed `fsdel` or `fsputs` is followed by an untested `fsputs` that puts the old record back. If that restore were wrapped, it would overwrite the recorded place, and the block would blame the add-back instead of the real failure. So the restore calls stay unwrapped on purpose, and I'll say so in the comment beside them. The final `Halden_CloseDBFiles` in `RunQuillstone` is a tested call as well and gets the same wrapping, so a close failure names its own line. `TitleExists` has a single `fspos` and needs only that one wrap. Every `fspos`, `fsget` and `fsgetn` whose result is tested in the scan gets wrapped, including the ones in the retitle path and the loop re-reads.

At the same time, the fix counter header moves out of `notes/` into `counters/`. Every file that includes it needs its include updated: the scan, the program entry, the run log, the counter definitions, and several tests. I'll keep the includes in sorted order, which puts the new path first in most files.

In the tests, the per-site test should no longer look for "RaiseDbFailure(" at the reported line. It should look for "DbCall(" followed by the library function behind the injected failing op. A small switch from `fake::Op` to the function name handles that. This checks that the line holds the failing call of the right kind, not a check below it and not the restore. The helper that reads a source line is useful beyond this one test, so it belongs in the shared testing support instead of a local function with its own `<fstream>` include.

The whole-run test for a damaged page already matches the block's File and Line shape. It should also resolve that File and Line back to source and confirm that it names the `fsgetn` read. That pins the behaviour end to end, through the log text and not only through `errorInfo`. The existing check that each site reports a distinct place still applies, because every wrapped call sits on its own line.